The desktop window publishes notices (finished, interrupted or lost runs, a hot pack, cells apart) only over MQTT. Many users run no broker. They want the notices pushed to their phone through an ntfy topic, or posted to a webhook, from settings they already keep. A push address that is malformed should be reported in the status line, not silently ignored.

Today the main window's constructor sets up the MQTT publisher and has it follow the notices. Nothing else sees them. The headless tool is getting a Pushes object built from PushTargets, so the window should reuse those rather than build its own HTTP posting. I read the targets with PushTargets::fromSettings(settings_, badPush). I create a Pushes only when notices exist and either the ntfy or the webhook target is non-empty. That keeps a window with no push target from doing any work. I connect Pushes::message to StatusLine::State_add so delivery failures show up, and parent it to the window.

The case I care most about is a setting that is malformed. fromSettings fills badPush, and I report it whether or not a Pushes gets created. That way one good target can still run while the bad one is flagged. A test should cover that split: no settings means nothing is created and nothing is reported; one bad and one good target means one push is followed and one message is shown.